After a merge, the program reports file paths by rebuilding them from the current state. When a station merge stops, it lists any error report already on disk, even one left over from an earlier day. Callers should learn exactly which output log and which error report this merge wrote, so the paths they report are accurate.

Right now StationMergeRunner holds only a MergeResult in lastResult_, and runExclusive takes a function that returns a MergeResult. So the GUI side knows whether the merge succeeded but not which files it wrote. The command line has the same gap. It rebuilds the output log path from OutputDirectory plus OutputLogName, and on a stop it prints any ErrorReportPath that exists on disk, which can be a report from an earlier day. The fix is to have the merge functions return an outcome carrying the result, an outputWritten flag, outputLogPath and reportPath. The runner then stores that whole outcome.

I keep lastResult() by reading it from lastOutcome_.result, and I add a lastOutcome() accessor. The mergeFinished signal still emits only the result. The reset before the merge runs becomes a default MergeOutcome, so the default-constructed result probably needs to be Stopped, as the old reset was. Callers of runExclusive, such as the manual merge path, now have to return the outcome. A test should check that when a stop leaves an old report on disk, reportPath stays empty, and that after a merge that writes its files, the outcome's output log path and report path are the ones that merge wrote.